The template step of this scripted run picks "standard-two-pages.fr3" by name and falls back to the first entry if it is missing. That entry may be the template already applied, or may already sit in the Templates folder. When that happens the step exercises nothing. The step should always switch to a different template that still has to be linked, and it should fail loudly when none is available.

Right now the code looks up "standard-two-pages.fr3" in the picker's ValueList and selects index 0 when that name is absent (indexOf returns -1, which std::max raises to 0). If the index-0 entry is the template already in appSetting().templateFile, the picker does not really change. Apply Changes probably stays disabled, and the "Apply Changes (template, link)" output records a no-op. The fixed name also says nothing about whether the file is already linked into templatesFolder(), which is probably why "link" is paired with it.

I'll walk the offered list and take the first entry that differs from the applied template. Before selecting it I remove its copy from the Templates folder, so applying it has to link it again. If btnApplyChanges is still disabled after that, I print "no other template to apply" and return 2 rather than go on silently. That needs the TSetting header for appSetting(). A run should show the step switching templates and relinking the file, and it should exit 2 when only one template is offered.